The sample window's shared state and several of its members carry opaque abbreviated names such as G_ORNHAYTAN, G_ORNYMMAT, G_ORNRAS, GIRDEG, SONKONT and HAYTANIMLARI. Anyone reading the window, its ration pane or their tests has to guess what each one means. These should read as what they are: the flag that says an animal is defined, the selected feed matrix, the sample ration, the pane's "rows changed" flag, the end-of-edit check and the animal-definition dialog. Behaviour must not change. The tests that exercise these pieces should read with the same clear names.

Right now SampleWindow leans on globals in the problem namespace. G_ORNHAYTAN says an animal has been described. G_ORNYMMAT holds the feed rows picked from the library, and G_ORNRAS holds the ration lines. The window's own methods have the same kind of names: SONKONT runs the pane flush and folds the pane's GIRDEG flag into VGCHANGE, HAYTANIMLARI runs the animal dialog, HESAPYURUT drives the calculation, and ORNPRBOKU reads a sample problem. None of these names says what the thing does, and each one has to be traced through the code to be understood. That is the whole problem. Nothing is broken; the code is just hard to read and maintain.

I'll rename in place and keep every behaviour as it is. G_ORNHAYTAN becomes sampleAnimalDefined, G_ORNYMMAT becomes sampleFeedMat (with its fields table becoming sampleFeedMatFields), G_ORNRAS becomes sampleRation, and the pane's GIRDEG becomes rowsChanged. On the window, SONKONT becomes lastCheck, HAYTANIMLARI becomes animalDefinitions, HESAPYURUT becomes calculationRun and ORNPRBOKU becomes readSampleProblem. The ration pane's CALCTOTMAD becomes recalculateFooters. The calculation input fields move to descriptive names too: dryMatterAmounts, dryMatterShares, feedPrices and sampleLibraryRows. One alternative is to keep the old names and add aliases or reference wrappers. I'd rather not do that, because it leaves two names for the same global and makes it unclear which one to use. A plain rename keeps a single spelling.

Some names stay as they are on purpose: VGCHANGE, ADESC, AANIMAL, ACALF, DMBASE, POSTINIT, TDMFED and the uppercase pane helpers like CALCPRCAF. Widening the sweep to those would spread the change across the file formats and dialogs for little gain, so I'll limit it to the names above. The hook wiring in the SampleWindow constructor has to follow the renames: endCheck calls lastCheck and read calls readSampleProblem. Otherwise the build breaks.

Several test suites use these names and have to move with them. That includes the sample window tests, the NASEM ration tests and the NSM file tests. The file tests bring the globals in with using-declarations, so those declarations need updating along with every place they are used. Since the other project files aren't visible here, I still need to grep the whole project for any remaining uses of the old names. Any that remain would show up as compile errors rather than silent changes in behaviour, which makes leftovers easy to catch.

The edge cases are the same as before. animalDescribed still needs both the flag and a non-empty ADESC, so a flag left set by another window doesn't count on its own. lastCheck still flushes the pane on every call but only sets VGCHANGE, and clears rowsChanged, when rows actually changed. animalDefinitions still returns false on cancel, and on a dialog that produces no description lines, without touching the animal. On success it sets the defined flag and forgets the kept results.

The tests don't need new assertions, only the new spellings, and they should keep pinning down the same contracts. That covers the flag-and-lines rule, OK and cancel on the description dialog, the flush count of two across two lastCheck calls, the menu states, and closing the window emptying sampleRation, sampleFeedMat and the description lines. If they all pass unchanged apart from the names, that confirms the rename didn't change behaviour.